When the service moves a user's place for the microphone, either granting it or moving them up the queue, the talk button's description updates. Screen readers only read that description when focus is on the button. A user typing elsewhere, such as in the composer, never hears that their turn has come. Each new place should be announced as it happens, wherever the focus is.

Today updateTalkState computes the state text and sets it as the talk button's accessible description when it differs. That is all it does. A reader reports a description only for the focused widget, so a user in the composer misses the news that the microphone came. I want a real announcement. The chat's notice widget (chat::ChatNotice) exposes the Notification role, so I plan to create one with the same words, parented to the button's parent. Re-reading the description would not do this, since readers tend to ignore description changes on widgets without focus.

The header needs two members. m_toldMic holds the own microphone value last announced, and updateTalkState returns early when mic is unchanged, so repeated refreshes stay quiet. m_talkNotice is a QPointer<QWidget>, so deleting the previous notice is harmless even if it has already gone. On any change I delete the old notice. I create a new one only when the state text is non-empty and the button has a parent. Giving the microphone back therefore leaves no stale notice. The file's top comment should say this too.

The test should check that after taking the microphone the button's parent has exactly one notice. Its text should equal the description and its accessible role should be Notification. After release, no notice should remain.